Applying a system template, such as copying the previous day's plan onto a day, currently adds each worker–workplace job one at a time. It also needs the source day's pairs, and getting them means loading the whole job list with all its texts. Large days should instead be copied with a single write to the jobs file. The copy should skip pairs the day already has and duplicates within the copy, use the current worker and workplace names, and add nothing if the write fails. Reading a filter's pairs should not need the texts, and should return them in table (ID) order.

Today TJobMan offers JobCount and Jobs(i), which load the filtered list with every text column, and AddJob, which stores one job. Inside BeginUpdate/EndUpdate, PairKnown reads the worker–workplace pairs of one date once and keeps them in FUpdatePairs, so a template's run of AddJob calls doesn't ask the file about each pair. Each AddJob is still its own insert, though. Listing the source day's pairs still goes through the loaded list. That is the cost I want to remove.

For reading I'll add a pairs accessor. When the filter is modified, meaning the list isn't loaded yet, and DSJobs is active, it reads through TJobRowReader with only the ID column set. The filter may have reversed ends, so I pass std::min and std::max of FDateFrom and FDateTo. The reader returns rows in the date index's order, which is not the order they were added in. So I collect (ID, (person, workplace)) tuples, sort them, and strip the IDs. If the reader fails, or the list is already loaded, I fall back to walking FJobs. The loaded list has its own way to reach a connection that the direct read can't use, so it is the right fallback rather than an error.

For writing, I'll pull the body of PairKnown out into an UpdatePairs(date) that returns a pointer to the cached set. It returns null outside an update or when the day can't be read. PairKnown becomes a thin wrapper, and the bulk add can insert into the same set. The bulk add works like this:
- It truncates the date and refuses a non-positive day.
- It begins an update and gets the set.
- If the set is null, it falls back to AddJob per pair, so that path still behaves as before.
- Otherwise it builds TJobRow entries. It skips null person or workplace pointers, and skips any pair whose emplace into the set reports it was already present. That one check covers both pairs the day already has and repeats within the list.
- It takes names from the current TPerson and TWorkplace objects and cuts each text with TTable::StoredValue on the field's def, the same way a single add stores it. Otherwise the stored texts would differ between the two paths.
- The rows go through AppendJobRows inside DSJobs.Begin(), guarded by CanModify().

I considered keeping AddJob in a loop and only batching the transaction. But each AddJob also touches the loaded list and does per-row bookkeeping, and one prepared statement is the point of the exercise.

The failure case needs care. By the time the write fails, the set already contains the pairs I optimistically emplaced. So I set FUpdatePairsValid to false, record the error on DSJobs if AppendJobRows gave one, and call Fail(). EndUpdate should then roll back, so nothing is added and the method returns false. On success I call NoteJobsChanged. In both cases I leave the filter on the whole day, with person and workplace cleared and FFilterModified set. Callers then see the result through the normal lazy load.

Outside this file, the header needs the declarations and vector include, and AppendJobRows needs to exist next to ReadJobRows. TDailySchedule's system template should switch to the bulk add. I still need to look at how it gathers the source pairs, since it should use the new pairs read.

Tests should pin down that the pairs come in ID order against the index order, both unloaded and loaded. They should also check that reversed filter ends work and that person/workplace narrowing keeps repeated pairs across days. For the template, the tests should check:
- a job already on the day is kept even when its worker has left the register;
- a renamed workplace is stored under its new name;
- no dialog message appears;
- applying the template a second time adds nothing.
It is also worth checking the stored values and their storage types directly from another connection, to confirm the bulk insert matches single adds.